When the solver keeps its trail between calls and the clauses themselves have no model, because two unit clauses contradict each other or the units propagate to a conflict, it answers NoModel but records no conflict. Whatever explains the failure afterwards works from stale or empty state, unlike the from-scratch path, which explains the failure through the unit clause or the clashing clause. Units in the kept path are also given no real reason. I want both solving modes to give the same, correct account of an unsatisfiable clause set, without blaming any assumption.

Three places load the unit clauses onto the empty assignment: solve_from_scratch, the reset branch of solve_from_kept, and propagate_alone. Each has its own loop. The scratch and alone loops give each unit its clause from unit_clauses_ as its reason. The kept loop assigns with kAssumed, so anything derived from a unit traces back to an assumption rather than to a clause. When a unit is already false the kept branch returns NoModel at once, and when propagate() clashes it calls undo_to(0) and returns NoModel, in both cases without touching clash_, clash_atom_ or clash_assumed_. The conflict record is left over from an earlier call. That is the bug: the kept path can report no model and then explain it with the wrong clause, or with assumptions that play no part.

I will move the loop into one helper, assign_units, that all three callers share. It assigns each unassigned unit with its own clause as reason. It stops at the first unit already false and returns that unit's index, or units_.size() when every unit holds. Because nothing has been propagated yet, a false unit can only mean that an earlier unit is its negation, so the unit's clause is a proper source of the clash. solve_from_scratch keeps calling explain(unit_clauses_[i], 0) in that case. propagate_alone keeps returning false.

In solve_from_kept I take the clash as the false unit's clause, or else the result of propagate(). On a conflict I store it in clash_, set clash_atom_ to 0 and clash_assumed_ to false, since no assumption is involved, and return NoModel. units_taken_ stays false, so the next call should take the forget_trail branch again. I need to check that forget_trail clears whatever partial trail this leaves. I also need to confirm that the code which later turns clash_ into an explanation accepts clash_atom_ 0 the way explain(…, 0) does in the scratch path. The method declaration also goes into the class.

Tests should use a kept-trail solver. One case gives contradictory units, x and ¬x. Another gives units that only clash after propagation. In both, solve must return NoModel and the explanation must match the scratch solver's, with no assumption marked failed. Solving again afterwards, with and without assumptions, must still return NoModel cleanly. A satisfiable case should show that unit-derived literals now trace to their unit clauses rather than to kAssumed.